The model document caps its call and node trees only by node count (largestPicture). A narrow but very deep tree still passes that cap, and nesting or writing it recurses once or twice per level. On a small stack that can overflow. Deep trees should be dropped like oversized ones, and the user should be told why.

Today the header's format comment says "calls -" and "nodes -" appear only when there are more than largestPicture entries. In RuleTrace, callsTooLarge is set only when calls.size() reaches largestPicture. In writeModel the check is just nodes.size() > largestPicture. A deeply nested grammar or expression, such as a long chain of parentheses or right-associative operators, stays under that count but produces a tree deep enough that recursive nesting into the document exhausts the stack. Separately, grammarJson says the tree was left out only because of its size.

I'll add a depth bound, deepestModelTree, in this header next to largestModelTrace. I'll give it a comment explaining that the recursion is per level on a possibly small stack, and update the format comment to match. For calls, the recording side can check active.size() when a call is pushed, so no extra pass is needed. Nodes are postfix, with operands before the node, so writeModel can compute levels in one forward pass. It should only do that when the count already fits. The same keepNodes result must drive both the node list and the roots line, so roots stays at 0 when nodes are left out. Tests should cover a tree exactly deepestModelTree levels deep (kept), one level deeper (dropped with "nodes -" and "roots 0"), and the note's new wording.